Starting a project file command while a line pick is half-done must leave the drawing unchanged, even when its dialog is cancelled. Today only printing is covered. Saving should end the pick and re-arm Line mode, and opening should leave Select mode active, with no wall created either way.

The DrawingModes test APickEndedByAnotherCommandChangesNothing now interrupts a pending Line pick with cmd::ProjPrint. It checks that modeRestart stays LineMode and that the pick comes back with EchoCross + EchoBox. After one more click it sends Esc, expects SelectMode, and expects Walls() to be empty. Printing is probably no longer the command this test should rely on to interrupt a pick. The file commands are the ones whose side effects matter, because they show a dialog that the user can cancel.

I will interrupt the first pick with cmd::ProjSaveFile and keep the existing checks: Line mode re-armed with the same echo style, and Esc afterwards returning to Select. I will then start a second Line, click once, and call cmd::ProjReadFile. That command leaves modeRestart at SelectMode directly, with no Esc. The final assertion stays the same: no walls are created by the first click of either pick. Both commands run here with their dialogs cancelled, so the test covers only the cancelled paths.